Two tests, the report's comparison-rows test and the XML export's sizing-comparison test, each set up the same sized auxiliary-power application by hand, with diverging values. One has a required volume of 600 in³ and a charging exponent; the other has 739 in³ with a derivation and no charging exponent. One consistent, shared sized selection is wanted, so both tests exercise the same case.

Right now ComparisonRowsAndTheOperatingRangeSection resets the application, selects app::AuxiliaryPower, and sets displacement, actuation time, max, min and precharge pressure, temperature, sdRequiredAccumulatorVol of 600 CU_IN, and both polytropic exponents. The XML test does nearly the same, but with 739 CU_IN (the comment derives 738 and rounds up) and without sdPolyTropicExponentCharging. The 600 figure has no stated basis. I want one helper, SizedAuxiliaryPower, in a shared CompleteSelections header that both tests include. Each test then keeps only what is its own, such as the operating temperatures in the XML test. Copying the right numbers into both files would leave them free to drift apart again.

The helper should probably carry the worked derivation, so the required volume stays tied to the formula. Whether it also sets the charging exponent still needs a decision. Moving the report test off 600 may change the comparison values it prints, so I need to re-check its row assertions and the operating-range section. The XML schema test should still pass once it uses the shared setup.